The database layer has two read-only ways to open a file. One is for another account's file and reads the log's -shm index as it is. The other is for a look at our own file, and it may still make or rebuild that -shm index, which is a write beside the file. Callers cannot tell why an open was refused before SQLite ran: an owner's log that needs a snapshot looks like an odd link or device. A hot journal that a reader may not roll back is also not reported as an unreadable log. Wanted: one read opening that writes nothing anywhere, and a clear reason for each refusal.

Today `open` takes four `Opening` values. `ReadOnly` builds a URI with `mode=ro&readonly_shm=1`. `ToRead` only sets `SQLITE_OPEN_READONLY`, so SQLite may still create or rebuild the -shm index of our own file. Both go through the reading-only file layer from `layerFor(this)`. The promise of `openToRead` in the header, that nothing in the file or its log is written, is therefore only partly kept. The -shm index is the gap. I want a single `openReadingOnly` that always uses the URI with `readonly_shm`. Keeping two paths that differ only in that risk invites callers to pick the wrong one.

Before SQLite opens anything, the code lstats -wal, -shm and -journal and refuses some of them. The first refusal is a name that is not a plain, single-link file. The one exception is a -shm folder when the log holds no commits, which is dropped. The second refusal is a name owned by neither this account nor, when reading only, the file's owner. To tell callers that an owner's log was met, the code fakes `errorCode_ = SQLITE_CANTOPEN`, but only for -wal and -shm, not the journal. That overloads `logNotReadableHere` with a case SQLite never reported. It also hides the difference between "read this from a snapshot" and "this name is not something to touch". I would rather record the pre-open refusal in its own member, `beside_`. Its values are `Fine`, `OwnersLog` (any of the three names, the journal included) and `NotPlain`. The first loop then folds its two messages into one `fail` call after setting `NotPlain`. The second loop sets `OwnersLog` when the owner matches the file's owner, and `NotPlain` otherwise. `clearError` resets `beside_` to `Fine`.

Separately, a read-only connection that meets a hot journal fails with `SQLITE_READONLY_ROLLBACK`. That is the same situation for callers: the file may be whole, but the journal cannot be dealt with here. So it belongs in `logNotReadableHere`.

The local names change too. `lies`, `beside` and `there` become `lstatBeside`, `besideStat` and `present`, so the array no longer reads like the new member. I also want the comment above `ReadingOnly` to say why copying the lower layer's method table works. Its methods are handed the copy as their first argument. The unix layer reads only its size and name fields, which the copy keeps, never `pAppData`, which here names the layer below.

Edge cases need care. In the first loop `beside_` is set before `fail`, and in the second it is set after. I still need to check that `fail` does not reset it, and that `clearError` runs at the start of each open so an old value does not leak into a later one. Dropping the faked `SQLITE_CANTOPEN` means any caller that relied on `logNotReadableHere` after an owner's log must now ask `besideRefused() == Beside::OwnersLog`. Every caller of `openReadOnly` and `openToRead` has to move to `openReadingOnly`. Callers that looked at their own file and relied on the -shm being rebuilt will now get `logNotReadableHere` instead when the index is missing or stale. They need a fallback, probably the snapshot route.

Tests should pin down several things. Opening our own file read-only with a committed log and no -shm must create no -shm and must report a log not readable here. A hot journal under `openReadingOnly` must report `logNotReadableHere`. A symlinked or hard-linked -wal must give `NotPlain`, and so must a -shm folder beside a non-empty log. An owner's -journal must give `OwnersLog` where it was unmarked before. A following successful open must report `Fine`.